When a run cannot lock a folder, it currently just goes on. That is fine when no lock file can be made there at all, but not when a lock file exists yet cannot be locked. In that case the run should refuse and tell the user what to do, so that two runs never share a folder.

Today hold_one_run locks the configuration folder, then the state folder. It refuses with "trovik already runs (pid N) · {folder}" only when another run holds one of them. Any other failure probably lands in OneRun::troubles as a text to print, and the run carries on without that lock. That is sound when the folder is unwritable, since then no other run can lock it either. It is not sound when the lock file already exists and locking it fails. Another run could hold or later take that file, so carrying on could let two runs work on the same folder.

I mean to split the failure into two cases. When no lock file can be made, it stays a trouble. When a lock file is there but cannot be locked, the function refuses and the error text says what to do. The comments on troubles and hold_one_run should state that rule. The platform locking code probably has to tell the two cases apart, and that still needs a look. A test should pin down both outcomes: an unwritable folder yields a trouble and a run, and an existing but unlockable lock file yields a refusal with advice.